On some platforms the window shows no icons at all. The offscreen platform is one of them, and it is what the screenshot and paint checks run under. Qt searches no freedesktop icon directories there, so Adwaita and the desktop's theme are never found. The icons should load everywhere, with Adwaita still filling gaps, so the window looks the same on every platform and in tests.

Right now main sets the theme name to Adwaita when the theme is empty or "hicolor", and it also sets Adwaita as the fallback theme. That only helps if Qt actually searches the icon directories. Some platforms, the offscreen one for example, leave QIcon::themeSearchPaths without the XDG data directories. In that case the name points at a theme Qt can never locate. The fix is to build the paths myself. I read XDG_DATA_DIRS split on ':' and skip empty parts. If that variable is empty I default to /usr/local/share and /usr/share. In front of those I put XDG_DATA_HOME, or ~/.local/share when it is unset. I take the "icons" subdirectory of each one and append it only if it exists and is not already listed, so the paths Qt already knows stay and come first.

This code can't stay inline in main, because the offscreen paint test needs the same setup and has its own main. So I move the theme logic from main into a setUpIcons function in the app namespace, declare it in the header, and call it from both places once the QApplication exists. A test should check that a named Adwaita icon resolves to a non-null icon under the offscreen platform.